When one of our extension modules fails while loading, say because a required file cannot be opened and an OSError is raised, the importer does not get that OSError. It gets a generic ImportError wrapping the failure. That makes it hard for callers to catch the real error type and hard for tests to assert on it. Failures raised during module initialisation should reach the importer exactly as they were raised.

Today OMBIX_MODULE is a thin wrapper around NB_MODULE. It declares the body function and, inside NB_MODULE's block, calls ::ombix::tk::init_module and then the body. NB_MODULE sets up its own execution slot. When anything thrown there escapes, nanobind turns it into an ImportError, so an OSError from loading a log or resolving a path arrives as an ImportError and the original type is lost.

I'll write the pieces of NB_MODULE out myself. PyInit_##leaf calls init_singletons and nb_backend_init, creates the module definition once through NB_CALL(module_new), caches it in a static, and points it at my own exec function. That function runs nb_module_init for the domain and returns -1 if that fails. It then borrows the module and runs init_module and the body inside a try block. On any exception it calls ::ombix::tk::set_error_from_current_exception and returns -1, so CPython raises the error as set. I prefer this to catching and re-wrapping inside the body, because every module gets the behaviour for free and keeps the same macro signature.

The cost is coupling to nanobind internals: nb_module_init, module_new, NB_ABI_MINOR_TAG and detail::internals. A nanobind upgrade needs a check here. I'll also confirm that set_error_from_current_exception handles nb::python_error by restoring the pending error, not replacing it.

The probe module gains an environment switch, OMBIX_PROBE_FAIL_LOAD, that makes its load fail. A test should set it, import the probe in a subprocess, and assert the exception type is the original one, not ImportError. It should also check that a normal import still works.